The settings page's valve and lamp indicators are handled in the wrong places. The valve bank code deals with indicator clicks as well as with sending valve bytes. The service panel, meanwhile, runs live signal monitoring, which is really part of acquisition. Indicator clicks should belong to the settings page, and monitoring should belong to acquisition. Clicks must keep following the lit indicator, not the stored byte. The existing valve tests should still pass with clicks going through the settings page.

Today the valve tests drive ledV2Click and ledLoopClick straight on Valves, so the valve layer reads the view's indicators itself. The service panel, meanwhile, includes the run's Acquisition and owns btnMonitorClick, MonitorOn and MonitorOff. These reset runZeit, clear series and data queues, send the <12B, <12W and <12Z commands, and move the chart axis. So a panel living next to the link reaches into run state, and the valve layer reaches into the UI. I want to swap those responsibilities. ServicePanel moves to the app layer and takes the indicator clicks, calling ValveSet or ValveReset and then DispV1State or DispV2State on Valves. Monitoring moves onto Acquisition with its own btnMonitorTag. Acquisition then needs settings, ID and deviceTyp, so its constructor has to grow a deps bundle, and it uses LoadLangText with the ID for the button captions.

The mapping has to be kept exactly. V1 index i addresses valve 11+i. V2 index 0 addresses 17, and any other index addresses i+1. The loop lamp toggles between <D1 and <D0 on port 1 and flips its own indicator.

The fixture now has to build a ServicePanel with settings, an IniFile on an empty path, the link, view, dialogs, valves, an ID and an FID device type. The test should pin three things. First, a dark V2_3 indicator sends <V2SF7 and lights up. Second, a lit indicator with the byte already back at 0xFF still resets, sends <V2SFF and goes dark. Third, two loop clicks send <D1 then <D0 and leave DispByte at 0xEF. I still need to check whether the old click methods on Valves are removed, and to update the other callers that construct Acquisition or call the monitor functions on the panel.